On date picker cells in the data grid, the frame and divider images drawn over the picker seem to swallow taps, so touching the picker where an overlay sits, such as on a divider, does nothing. The overlays should stay purely visual: they keep drawing above the picker, but any tap on them reaches the picker underneath.

The worked-example test already checks that a DataGridDatePickerCell places its picker at 0,0,160,108, lays the overlay images on top (the dividers at x 75 and x 100, y 29, 2 wide and 50 high), and keeps the picker as the first subview, so the overlays sit above it. Nothing checks what happens to a touch that lands on one of those overlays. Because they are image views above the picker, hit-testing probably stops at the overlay and the picker never gets the tap. I will make the overlays non-interactive rather than move them below the picker, since below it they would be hidden and the frame and divider images would lose their purpose. Forwarding touches by hand from each overlay would also work but is more machinery than needed. I still need to check that hit-testing in this view layer skips views with interaction turned off, and fix that if it does not.

For the test I keep the grid that bindGrid returns, so I can tap through it. I tap at x 100, which is on the second divider, and at HeaderHeight plus 54, which falls between 29 and 79 inside that divider. tapAt should then report 1, which I take to mean the tap reached the picker. This is the worst case: the tap lands right on an overlay, not in a gap between overlays.